SerialLink currently looks up its device path on its own, through an injected resolver that defaults to the store's Ports map. That ties the link to the store and makes tests pass lambdas just to aim it at a pty. The caller should decide which device the link opens, and the link should only open the device it is given.

Today SerialLink takes a std::function resolver in its constructor and defaults it to port_map::devicePath. setPortNumber stores a port, devicePath() runs the resolver on it, and open() opens whatever comes back. So the link depends on the port map, and every test but the port-map one builds it with a lambda that returns a fixed path. I want open to take the port number and the device path directly. The port is still kept so the missing-device text can name "COM n", and portNumber() then reports the port of the last open. Keeping the resolver but making it optional would still leave that hidden lookup inside the link, so I am dropping it completely, along with setPortNumber, devicePath and the port_map include.

If the link is already open, open should still return None and leave it on the device it first opened. Call sites have to change: the runner tests, the serial link tests, the probe that uses PortCheck (whose run now takes the port and device too, probably), and this port-map test. Here the test should check two things. First, that port_map::devicePath(6) gives back the edited pty path. Second, that opening the link on that path actually writes through to the pty.